The item text printed by the command line always uses the built-in vanilla item names. For a ROM hack that renames items in its own name list, show and set print the wrong name. The printed name should be the one the opened ROM gives the item.

Today FormatItem takes only the item number and the fields, and it looks the heading name up in the fixed ItemNames table. That ignores whatever the session read from the ROM. RomSession now reads the ROM's own name list and exposes it through Names(). The cleanest fix is to have FormatItem take the name as a string_view and stop caring where the name comes from. The alternative is to pass it the whole session or name table, but that would tie the formatter to the ROM layer. The callers in show and set index session.Names() by the parsed item, which has already been checked against those names.

This test file exercises FormatItem directly, so both calls need the new argument. For the potion I pass the literal "Potion". For item 181 I pass ItemNames[181], which needs the item_names header, so the expected "Surf Mail" text keeps testing the formatting and not the naming. The caption layout and the Type and pocket descriptions should stay exactly as they are. Hack-specific names are probably better covered by the CLI test that renames Master Ball.